In strokes_meeting, the rule for when a meeting of two stroke parts counts as weak is written only as "not at an angle, or broken". It never says the real reason, which is that the parts run along each other where a stroke ends. I want the rule to state that reason directly, so it stays right if the filter in front of it changes. Today's results must not change.

For each pair of parts, the current loop skips a candidate unless it is a stroke end or the two directions are at an angle (|dot| < max_cos). It then marks the candidate weak when there is no cusp and the candidate is either not at an angle or broken. Because of that earlier skip, "not at an angle" already means "along each other at a stroke end". The condition only works because of the filter above it, which is fragile. I want the weak rule to name its parts. It becomes: broken, or running along each other (a missing direction or |dot| >= max_cos) where a stroke ends. "Where a stroke ends" means either stroke_end is set or p lies within r of an end of either part's curve. For that I add a small helper next to the existing lambdas. It looks up each segment's owning curve in strokes.curves and skips curves that close (closes(c, r)), since a loop has no real end.

With today's filter, "along" can only survive when stroke_end is true. So the outcome should match the current one exactly. The end-distance check only matters if that filter is ever loosened. A test should pin this down: angled meetings stay strong, cusps are never weak, collinear meetings at an open stroke's end are weak, and a closed curve's seam does not count as an end. The chosen points and scores should not change on the existing cases.